When a merge moves part or all of a payable document's balance to another vendor, the document query (Ap_APVch) still lists the document only under its original vendor, with its full amounts. What the query shows then no longer matches the ledger's open items. The query should list a merged document under every counterparty the ledger says holds a part of it, each with that part's amount and balance. A holder with nothing left should drop out. After the merges are undone, the document should show under its own vendor again.

Today documentQuery builds one row per Ap_Vouch document. Its dealer code is the voucher's own, and its four amount columns (iAmount_f, iAmount, iRAmount_f, iRAmount) are taken straight from the voucher, negated for a red document. Nothing in it looks at merges, the Ap_Detail rows with cProcStyle 'BZ' whose cCoVouchType and cCoVouchID point at the document. So after a merge to V02, the query still says V01 holds all 100 of Y1, while AP_Cancel1 splits the open balance between V01 and V02. The query and the ledger disagree, and users reconcile from the query.

My fix splits the query. Documents with no merge detail keep the current single row with their own amounts. Documents that have a 'BZ' detail instead get one row per holder, built from the ledger. Each holder's part is the document's own amount plus what merges moved to it, less what they moved away, and the balance is that holder's open balance. On the AP side the holder's own column is iCAmount and the other side's is iDAmount; AR swaps them. I keep a single row builder, parameterised by dealer expression, amount expressions, extra joins and filter, so both branches return identical column lists and the name joins follow the computed dealer code rather than v.cDwCode. I could simply replace the voucher's dealer code with the last merge target, but that breaks the partial case, where both vendors hold a part.

The edge cases are these. After a partial move both holders appear. After a full move the original holder drops, because it holds nothing. A red document must keep the sign convention. Undoing the merges must remove the detail rows, and the query then falls back to the plain branch. I still need to check that undo really deletes the 'BZ' Ap_Detail rows and doesn't just mark them, or the "merged" test would keep the ledger branch alive. Probably harmless, since the ledger figures would match, but worth a look.

The test posts Y1:30 to V02 and expects V01 at 70 and V02 at 30 in every amount column, matching the non-zero AP_Cancel1 balances. It then posts Y1:70 and expects V02 alone at 100. Finally it undoes both in reverse order and expects the original single V01 row at 100. Comparing the query with the ledger, not only with fixed numbers, pins the behaviour I actually care about.